Random checks in validate only ever try one seed per run. A bug that shows up for a few sample rates, block sizes or value patterns can slip through unless someone keeps changing --seed by hand. I want `qvhost validate --fuzz SECONDS` to draw random sessions seed after seed for that long. It should stop at the first failing seed, exit 1, and print that seed with a validate command that reproduces the failure. A clean run should exit 0 and report its throughput. The ordinary report must still cover every check it should.

Today validate runs the catalogue once for a given seed. The random parts, such as the random block sizes that become the default from strictness 8, come from that seed, so `--seed` repeats a run. Nothing yet covers a whole session drawn from the seed, with random sample rate, block sizes, event offsets, and ordinary and hostile values, and nothing loops over seeds. I plan to add that session as a real catalogue check, random-session, at strictness 10, and then have `--fuzz` run it repeatedly. `runValidate` hands off to the loop as soon as `options.fuzz > 0`, after the usual argument checks.

I want the fuzz loop to reuse a catalogue check, not keep its own separate fuzzer. The reason is the printed command: it should be a plain `validate ... --seed N` for the failing seed, and that must fail on its own, without `--fuzz`. If the session lived only inside the loop, a reported seed could not be replayed by ordinary validation. The option also needs to round-trip through `validateArguments` like every other option, since the child-process plan rebuilds command lines from the options. The arguments test sets `o.fuzz = 2.5` for that reason.

Because random-session sits at strictness 10, the default report never contains it. The coverage test that walks `listedChecks()` already exempts gui-realtime and the paint checks. It has to exempt random-session too, and the comment should say "strictness 8 and 10". The Forger and Talker tests now expect `leaks` to be SKIPPED when `kRealtimeWatched` is false and PASSED otherwise. I still need to confirm that the leaks check really skips on builds where allocations aren't watched, so the expectation matches the code and isn't just papering over it.

The new test runs `--fuzz 60 --seed 3` against the broken_values fixture. It expects exit 1, a "FAILED at seed " line, and a line starting "repeat it: qvhost ". It then splits the rest of that line on spaces and checks that the first word is `validate`. Running those arguments must exit 1 again. The split on single spaces is crude, so a fixture path containing a space would break it. The fixtures probably don't have one, but the printed command should stay easy to split. The fixture has to fail on an early seed, because otherwise the test could spend up to 60 seconds in the loop.

For the clean side, `--fuzz 1 --seed 3` on the adsr plugin must exit 0 and print " runs per second". One second is the smallest value allowed, since the option's range is 1 to 604800. So the test pins down three things: the exit codes, the seed-plus-command output, and that the repeat command really reproduces the failure.